The window's backing surface costs too much on some compositors. Every window carries a black buffer the size of the whole window under the picture. A compositor that composites every surface of a window whole, such as kwin drawing with QPainter, copies that hidden buffer again for every picture, which doubles the copying work. The hidden surface should cost as little as it can. Several things must keep working as they do now: the window still maps, it is still placed fully on the output, its decorations still update, and pointer and touch input still reach the game rather than whatever lies behind the window.

Today `fit` calls `makeBacking` with SDL's window size in pixels. That builds a zero-filled shm buffer, and `send` attaches it to SDL's surface once, with the next picture, tracked by `backingSent`. The picture sits on our own desync subsurface. That subsurface has an empty input region, so the pointer and keyboard fall through to SDL's surface underneath. SDL's surface is committed only when `windowChanged_` is set. The black buffer is never visible, but a compositor that composites every surface of a window whole still reads all of it on each picture.

The fix is to give SDL's surface the smallest buffer it may legally hold. Its size depends on what SDL does with the surface. SDL either sets an integer buffer scale or shows the surface through a viewport of its own. Under SDL's viewport the buffer must be at least the source rectangle, and I cannot add my own viewport without a protocol error. So I need to infer SDL's choice. When the pixel size is an exact integer multiple of the logical size on both axes, and every display's native width divides evenly by its logical width, the scale is whole and the buffer can be a single unit square. Otherwise I return 0 and keep the window-sized buffer. This is probably the fragile part, because it mirrors SDL 2.26.5's rules, so I'll document those rules next to the function.

Shrinking SDL's surface changes two other things. First, placement. Compositors place a new window by its surface size, and a one-unit window could land partly off the output. So the first buffer stays window-sized, and the small one is swapped in only once `placed` is true. Weston places by SDL's surface alone, even for full-screen windows, and has no decorations of its own. I therefore enable the small buffer only when the registry announces `zxdg_decoration_manager_v1`. After the swap the window-sized buffer is freed. When `fit` later sees the window placed and a usable unit scale, it asks for a zero-sized backing, so nothing is made.

Second, input. If SDL's surface is one unit, the input region I leave on it would cover almost nothing, and clicks would go behind the window. The picture surface has to take input instead. SDL's pointer, keyboard and tablet handlers only accept events on surfaces it recognises: they check the proxy tag and read the user data as its window. So for the window case I copy both the tag and the user data from SDL's surface onto ours, and the surface no longer gets an empty input region. This holds because our surface sits at the window's origin and the presenter is destroyed before the window. The no-window path keeps the empty input region.

Bookkeeping replaces `backing`/`backingSent` with two black buffers and an `attached` pointer. `makeBacking` becomes `makeBlack`, which takes the buffer to fill, so the header declaration and a forward declaration change too. `makeBlack` must clear `attached` when it destroys the attached buffer, so that a resize re-attaches. `send` attaches whichever buffer is wanted whenever it differs from `attached`. It also sets `behind_` so that the next picture is sent even when nothing has changed, which performs the swap.

Tests should cover several points. `sdlBufferScale` should return 0 for non-multiple sizes, mismatched axes and fractional displays. The first attach should be window-sized and the second the unit buffer, with the large one freed after that. Without the decoration manager the window-sized buffer should remain. Only the no-window path should set an empty input region.